The fuzz harness for the settings exchange subclasses the scripted bridge fake just to record the bytes each read hands the link. That duplication belongs in the shared fake. Any test should be able to ask the bridge what its last good read delivered. The unused count-failure knob should also go.

Today the ScriptedBridge header carries readFailure, pathFailure and countFailure. HidUart_Read fills the buffer and returns either an override status or Success/ReadTimedOut, depending on whether the scripted chunk matched numBytesToRead. It remembers nothing about what it handed over. So the exchange fuzzer wraps it in a TappedBridge that re-derives "good" and copies the buffer. I would rather keep a lastRead vector on the fake itself. It is cleared at the start of every read, so a readFailure or an early return leaves it empty. It takes the chunk only when the final status is Success or ReadTimedOut. An override that reports failure after filling the buffer therefore leaves lastRead empty, which matches what the link should trust.

countFailure seems to have no remaining users, so I'm dropping it and the check in HidUart_GetNumDevices. I'd still grep for it first. The duplicated string copy in GetString and GetOpenedString can share one helper while I'm in there. Tests should pin down three cases: lastRead is empty after a failing read, after a failing override with bytes, and it holds a short chunk under ReadTimedOut.